Some tests guard a gtest assertion with an unbraced `if`, such as the Postgres-only `set enable_seqscan = off` in the page-reading test. The assertion macro hides its own if/else, so compilers can warn about an ambiguous `else`. The test code should build without these warnings.

In `EveryWayToAPageGivesTheSameRows`, the statement `if (GetParam() == TestEngine::Postgres)` has `ASSERT_TRUE(database->execSql(...))` as its only, unbraced body. gtest's `ASSERT_TRUE` probably expands to an if/else of its own. That leaves an `else` that a reader, or a compiler running with dangling-else or parentheses warnings, can pair with the wrong `if`. The behaviour is correct today, but it is fragile and probably noisy. Another test has the same pattern under `if (!sqlite)` before dropping `ix_client_sort_jscode`, so I fix both the same way.

The smallest fix is explicit braces around the asserting body. Another option is to store the result in a variable and assert on it, but that gives no real benefit and reads worse. A `for` loop whose only body is an assert has no `else` to misattach, so I leave those alone. Nothing in the test logic changes. The only check needed is that the tests still build and pass on every engine.